The fleet page does not show who sealed a crane's readings. Pushed run folders can now carry a seal. Each crane's row should therefore name who sealed its newest sealed visit, as user and computer plus the key's id. That lets anyone reading the page see which engineer vouched for the data.

FleetPageHtml builds one table row per crane. The header is the crane name, the truncated key and the last read time, then a column per event kind, then the duty group and the resource used. Nothing in it tells who sealed anything. The query side now gives each FleetCrane a lastSealedBy string, taken from the newest visit that has a row in visit_seals. It holds the sealed_by value followed by ", ключ" and the key id. It is left empty when no visit of that crane came with a seal.

I will add a "Запечатал" column right after "Последнее чтение" and put c.lastSealedBy in the same position of each row. Header and row have to stay in step, because the event columns come after them. An empty string simply gives an empty cell, so unsealed cranes need no special case. A test should render cranes with and without a seal and check that the new column lines up and that the event counts do not shift.